Laying out a large org chart costs too much per member. Every node and every head entry takes its own share of its member's record from the store, so each relayout touches each record twice, with a cache miss and an atomic count change each time. A graph kept on screen during a drag must still stay valid and unchanged through any edit, delete or undo until it is laid out again. Relayouts, above all repeated ones after small edits, should not pay per record for that guarantee.

Right now relayoutOrgGraph calls node.data.member.assign(members[i]) for each visible member and graph.heads[...].assign(members[pos]) for each head. Each of those is a share of a record in the store. That is how a displayed graph survives store edits, but on a big chart it means one refcount bump and one touch per record per node and per head, on every relayout. The store's list is the thing that changes, so pointing straight into it is not an option: the graph must own something.

My plan is to give OrgGraph a single shared_ptr<MemberList> holding copies of the list's handles in list order. Nodes and heads then become plain MemberRef pointers into it, at records[i] and records[pos]. If the graph holds no list yet, or a copy of the graph also shares it (use_count > 1), I build a fresh one from members in one pass. That keeps the old graph's view intact, which is exactly the drag case. If the graph alone owns it, I update it in place. Over the common prefix I replace only handles where sameRecord fails, then either resize down or append the tail. A relayout after one edit then reads only the changed records. An empty list resets records along with nodes and heads.

Things to check: node.data.member and the heads must never point into a vector that has reallocated since they were written. The update happens before any node is written, and appending can reallocate, so every pointer has to be rewritten afterwards. They are, because every node and head is reassigned below. The comments on OrgGraphNodeData, memberIndex and OrgGraph need to describe the new ownership. Tests should pin three things. A copied graph must keep its old records after the source is relaid out against an edited list. Records should be reused in place when unshared. And shrinking or growing the list should leave correct heads and members.